Reading an old-format file whose link bounds fall inside a Tibetan syllable that stacks differently as it grows can produce link blocks that overlap without nesting. The document is then inconsistent and cannot be cleanly emptied. Links read from such files should always nest properly.

Right now a record's bounds come from the number of atoms already read plus what the glyph stacker says the pending syllable would yield. The start is `rec.offset` plus `getNumTextAtomsPending()`. The end is `text->size()` plus the pending count, and the end also updates `_namedCount` through `keepCount`. That pending count is not monotonic. When a syllable restacks as more letters arrive, it can drop, so a later bound can land before an earlier one. A block opened after another can then end up starting or ending out of order, and the blocks cross instead of nesting. I want a single place that computes this count, folds it into `_namedCount`, and returns the running maximum. Every bound then only moves forward. The end uses that value directly. The start uses it plus one, which probably matches what `rec.offset` contributed. That needs a check against `newRecord`. Clamping at the maximum costs nothing for normal input, because there the count already grows. The local `text` in `parse` then becomes unused and can go.

The test reads a fuzzer-found fixture of crossing syllable bounds. For every atom, it checks that each block's next block starts no later and ends no earlier than the block itself. It also checks that at least one block exists, and that `clear()` leaves the text empty.